With the group pad open on the planet screen, a left click on something on the map does nothing for the selected group. The player expects the group to act on what they click. They should attack an enemy or, with Ctrl held, anything. They should chop a living plant, collect from a dead plant or a dead creature, and repair a damaged friendly building. A click on a living friend gives no order. The order has to go out as a group packet so every machine in a network game carries it out the same way. It needs tests showing the order is chosen, sent and executed.

Today the group selection code only sends packets about the selection itself. SendSwitchOff and the selection packets checked by GroupPacketTest are examples. In IFCPlanetside::PadUpdate the lab, window and clone pads each get their own handler, but the group pad has no path for a click on a thing. So a selected group cannot be given a target from the map at all. That is the missing piece.

I want two small entry points on GroupSelect. The first, ActionOn(thing, force), picks the order from the thing alone. A plant gives chop or collect depending on whether it is dead. A building gives attack if it is an enemy's or force is set, or build if it is damaged. A creature gives collect if dead, or attack if it is an enemy or force is set. Anything else gives attack under the same condition. The order only counts if at least one valid selected member would itself choose that order through Creature::ActionOn with force. Otherwise I return -1, so the group never sends an order none of its members would take. If localPlayer is not a real player, I treat everything as an enemy. The second, TargetClick(gadID, under), gates on the click: gadget 5 (the map), the left button in MyGActivate, and a thing under the cursor. Ctrl is the force key. When it passes, it sends through the existing SendTarget. PadUpdate then calls it only for PAD_GROUP when the game isn't paused, and turns the on/off switch on when an order goes out.

I prefer deciding per click and reusing the per-creature ActionOn over giving each member its own packet. One PA_GROUP packet with the group's data block is what the other machines already understand. Deciding the action locally, before sending, keeps the choice deterministic on all machines. IsEnemy depends on the player's pointer being set up, so PlugIn probably needs to call SetPlayerPointer for the local player. That still needs a look, but it is cheap and harmless.

The edge cases follow from the rules. A null thing gives -1. A live friendly creature gives -1 unless forced. A click on another gadget, or with no left button, gives 0 and sends nothing. Indices in the selection outside 0..MAX_CREATURES or pointing at invalid creatures are skipped.

For the test, I need real placed creatures, so the new fixture builds on teamfix::TeamTest rather than the bare core fixture. It places one own creature in the group, a mate of the same player and a WILD_PLAYER creature. It swaps in a local Packet for IFCBase::packet, and restores it, MyGActivate and the data-blast globals afterwards. The test checks the following. ActionOn gives CRU_ATTACK on the wild creature and -1 on the mate and on null. TargetClick on the mate sends nothing (Action stays PA_NULL). TargetClick with gadget 7 returns 0. TargetClick on the wild creature returns 1 and fills the packet with X 1, Y TT_CREATURE, Z the target's index, A 1 and B CRU_ATTACK. Running that packet through ExecutePlayerPacket leaves the member's cua at CRU_ATTACK, which shows the round trip works.

The existing ExpectSent checks read the packet fields directly. I'll route them, and the new ones, through fixtures::V, as other tests in the suite already do for such fields. That probably keeps the comparisons on the fields' plain values. The file's header comment also grows to mention the order on a clicked thing.